Searching for text in the main window's events freezes the window until the pass over all events ends. It should run in the background so the window stays responsive and Esc can stop it. Tests need a way to wait for a search to finish, just as they already wait for a load.

Today FindEvent does its whole pass synchronously under a busy cursor, with TLongWork showing progress. So tests can read the focused row right after the call returns. Once the pass runs on its own thread, FindEvent returns before the hit is known. Any test that checks the current index or the detail pane's selection would then race the pass. This header already has WaitLoaded for file reads, which spins a local QEventLoop until LoadFinished or a timeout. I'll add a matching WaitSearched keyed on the form's IsSearching() and its SearchFinished signal.

It returns true at once when no search is running. That matters when the hits are already known and FindEvent finishes synchronously. The form emits SearchFinished on found, not found and stopped alike, so the wait ends in every case. A timeout just reports failure, and I'll make it shorter than the load's. The existing tests (chain, detail pane) need a wait after each FindEvent. I'll also add a test that searches while a file is still loading, to check that incoming pieces are held back and the right event gets focus.